After someone edits the draw table by hand and saves, the changes have to reach the draw archive without harming the rest of it. Older draws outside the table must survive, draws left as they were must keep their recorded times, and the archive must stay in date order.

Today the history code can load an archive with loadDrawArchive and format it with drawArchiveLines. There is nothing that folds an edited table back into the full archive. The table usually holds only the newest part, as an import leaves it. Writing the grid out alone would probably drop every older draw and the minutes the archive kept for each draw. I declare the function here, next to the loaders, and the save path then needs a look so it calls it with the table as loaded and as saved.

When the archive ends with `before`, I replace that tail with `after`. Two draws match when they have the same dateKey and the same numbers. For each new draw I search forward from a cursor for an identical old draw and take its minutes. Failing that, if the next old draw has the same date, I treat it as edited in place and take its minutes. Otherwise minutes is -1.

If the tail does not match, or `before` is empty, I fall back to matching by date. Archive draws whose date appears in `before` or `after` are dropped, and `after` is appended, so a date removed from the table is deleted. A stable sort by date keeps the order of draws on the same date.

Tests should pin down five things: unchanged draws keep their times, an edited draw keeps its time, a new draw gets -1, the date fallback deletes and replaces dates, and the result ends up sorted.